Today a lottery either reads the draw address it has been given or falls back to its site pages. Lotteries that have no address of their own should also be able to read from another described source, such as the operator's own draw list. The choice is made per lottery in the sources dialog and kept in the settings. That way a lottery without an address is no longer tied to scraping pages.

The Sources struct in this header holds the site hosts and the per-lottery draw URLs, and drawUrl() returns an empty string when a lottery reads its site pages. There is no third option. To let a lottery read a described source, Sources needs to record which one was picked. A QHash from lottery name to source id does that, with a fixed "pages" id for the site-pages choice, so that a lottery left out of the map still reads its pages as it does now. Sources also has to carry the descriptions themselves. It defaults to builtinSources(), so code that builds a Sources without settings keeps working, and it needs to include source_description.h. I am not adding a separate enum per source, because the descriptions can come from a file and their ids are only strings.

A lookup, describedSource(), returns nullptr when the lottery has its own draw address, when it reads pages, and probably when the chosen id is unknown. The caller then falls back in the usual way. The settings reader still needs to parse a sources section, and the dialog needs a combo box per lottery. Tests should check that the settings choose the source and that an unlisted lottery still reads its pages.